Every small dialog builds its own OK/Cancel row by hand. It creates named push buttons, marks OK as default, wires Cancel to reject, adds a stretch and appends the buttons to a horizontal layout. The pledge statement options dialog does this too. Small differences slip in between dialogs, such as the stretch argument, the button order, and whether a click handler closes the dialog itself. I want this dialog's button row built the same way as the other converted dialogs. It should keep the same visible "OK" and "Cancel" buttons, the same object names, and the same close behaviour.

Right now the TPledgeStatementOptionsForm constructor makes two buttons with namedButton, "OKButton" and "CancelButton". It sets OK as the default and connects OK to OKButtonClick and Cancel to QDialog::reject. Later, just before adding the row to the main layout, it builds a QHBoxLayout with a stretch of 1 followed by both buttons. The button creation and the row assembly sit far apart in the constructor, and the code is almost the same as what the e-mail setup, rename and org lookup dialogs held before they were converted.

I'll switch to the shared qel::ui::addOkCancel helper from ButtonRow.h. I create the QHBoxLayout up front and pass it together with the dialog. The handler goes in wrapped in ClosesItself, because OKButtonClick decides on its own when to close. The other style, a lambda returning bool that accepts on true, is for forms like the user field names one. Using it here would change when the dialog closes. I pass okText "OK" explicitly. I keep the default name and button set, which should give "OKButton" and "CancelButton" in Ok, Cancel order with no Help button. I should confirm the helper's defaults really produce those names, the default-button flag, the Cancel-to-reject wiring and a leading stretch, because tests or lookups may find buttons by object name. The local ok/cancel pointers are never stored in members, so I can drop the return value.

Afterwards QPushButton and the namedButton using-declaration are no longer used in this file and can go. NamedWidget.h stays, since named and namedRadio are still used. A test should open the dialog and find children "OKButton" and "CancelButton" with texts "OK" and "Cancel". It should check that OK is the default button, that Cancel rejects, and that clicking OK runs OKButtonClick without the helper accepting on its behalf.